The host's undo history is bounded only by memory, so many tiny edits (for example, repeated one-pixel brush changes) pile up without limit. Each kept step may hold memory mappings received from a program, and a process can have only so many mappings. The history should keep a bounded number of steps however small each one is.

Today HostHistory::trim only drops steps by size. It totals bytes() and pops undo steps from the front while the total exceeds limit_. A stream of cheap steps, such as setBrush on a 2 x 2 PlaneSet, never reaches the byte limit, so the count just grows. Every array a step keeps may be a mapping of memory a program sent, and the process-wide mapping limit is about 65,000 by default. I want a fixed step cap, kMaxSteps = 2000, kept well under that. Scaling the cap to the byte limit would not help, because the problem is the number of mappings, not the bytes.

Before the byte loop, trim will drop the oldest undo steps while undo plus redo exceeds the cap. It stops when undo is empty and leaves the redo steps alone, unlike the byte trim, which goes on to the redo steps. The new test makes kMaxSteps + 50 brush changes, each with a value different from the one before, and expects undoNames() to hold exactly kMaxSteps. Since Options is now filled in two ways, I'll switch the existing test to designated initializers. The bus resource test then runs the host with --undo-memory 0, so that the history it keeps by design doesn't look like a mapping leak.